The commands test only records whether the file the picker chooses exists after a command runs. That cannot tell a New or Save As that writes the right project from one that writes an empty or wrong file. It also cannot show that Open reads the chosen file at all, because that file starts out missing. The test should observe the full contents of the picked file, and start it holding a known project, so Open, New and Save As are each checked by what they read or write. It also has to use the fake window's current accessors.

Right now the `run` lambda in `EveryButtonAndMenuItemRunsItsCommand` removes "picked" before each command. `Observe` then reports only whether the file exists afterwards. So the entries for New, Open and Save As all expect the same "exists". For Open the expected window is empty: no rows, blank title and image. That is all a missing file can give. The test passes whether these commands write the right project, write garbage, or read nothing. The comment above the test promises that each expectation is exactly what changed from the untouched window, but for the picked file that difference is one bit.

My fix is to seed "picked" before every run with a small project holding one entry, `IMAGE=p.jpg` and `TITLE=p`. Then `Observe` records `ReadBytes("picked")` instead of `fs::exists`. This keeps the test's shape: a command that leaves the file alone has no "picked" entry. The file then matches what the untouched window observes, which is the seeded text. I prefer this to keeping an existence check next to a separate content check, because a single observed value stays in the test's one style of comparing maps.

The expectations follow from that. Open now lists "p;" as the only row and shows title "p" and image "p.jpg". I infer the first row is selected on load. The template falls back to "template.htm", probably because the seeded file names none. Open no longer changes "picked", so its "exists" line goes away. Its "saved" entry stays `typedSave`. Save As writes the same bytes that Save writes to vistello.dat, so its "picked" becomes `typedSave`. New writes a fresh project header into the picked file. I pin it exactly as `CREATOR=Vistello 1.0`, `TEMPLATE=t.htm`, an empty `OUTPUT=`, each line ending in CRLF. That shows the new project keeps the current template and drops the entries. The comment above the test needs a clause saying the picked file starts with one entry, p.

The edge case to watch is a command whose expectation accidentally matches the seeded bytes. It would then look unchanged even if it rewrote the file. Open reads the file and shouldn't rewrite it. If it ever did with the same content, the test would not notice, and I accept that. The fixed bytes for New and Save As are distinct from the seed, so those two are checked for real. Because the seed is rewritten at the start of every run, one command's output can't leak into the next.

Separately, the fake window's interface is changing. `Text` becomes `GetText`, `Type` becomes `SetText`, and the caption and end result are read as the plain members `caption` and `result` instead of through calls. `FakeListView` now comes from the fake window system header. So `Observe` and `run` switch to the new names. Other tests that use `Type` or the old accessors need the same treatment, and the main window commands fixture already does it.

What the test should pin down: Open really loads the chosen project into the list and the fields. New writes an empty project that keeps the template to the chosen path. Save As writes the same bytes as Save. Every other command leaves the picked file byte-for-byte as seeded.